When several clerks work on the timetable on the server at once, undoing or redoing a step in the history can conflict with another clerk placing lessons in the same slots, grades or teachers at the same moment. The check that the step still applies and the write that follows can be split by another clerk's change. Undo/redo should wait for such clerks and then check, so a step is never replayed over lessons someone else just changed. Drops and chain moves in the scheduling screen need the same protection.

Today History::go opens a db::Transaction and at once compares the rows it expects (s.after or s.before) with rowsIn for each key, then writes. On the server nothing stops another clerk from changing those lessons between that comparison and our write. The dialect layer is moving from a single per-slot lock to dialect::lockLessons, which takes slots, grades and teachers in a fixed order, so the history side has to say what a Change touches. I'll add a lockFor(Change) that gathers, from added, removed and moved rows, every jc (and the move target when it is non-zero), each row's nj and its xm. It passes them to lockLessons and does nothing off the server.

In go it has to run inside the transaction and before the expected-rows check, so the check sees a settled state. The scheduling screen's drop and chain confirmation can reuse lockFor and then re-read to detect changes made meanwhile. A test should hold a conflicting lock from a second connection and check that undo waits, or fails with Busy after the lock wait, rather than writing over that clerk's change.